Three fields of the race-scene selection struct have names that mislead. selectedEventIndex holds the event slot within the track, 0..5, which also serves as the route number. lightingVariant is the track's variant, and the sprite flattening code uses it as well as the sky painter. forceDefaultScene means "fixed conditions for the next race, used once". Please rename them so that readers of the track loader, the sprite cache and the tests see what each value is. Behaviour must stay exactly the same.

SceneSelection holds what the front end picks and what TrackEntryLoader::loadTrack settles. The settling is done in selectScene. If forceDefaultScene is nonzero, it sets variant 0 and no weather, then clears the flag. In a career race it draws the weather with CoreMaths::randomRange(0, 2) and reads the variant from the route lighting table at [track][selectedEventIndex]. In a quick race it keeps the current variant and weather. Unless an exception is pending, it then copies the variant into skyVariant and, when the sky table exists, replaces the sky colour. The names no longer fit the uses. The "lighting" variant also chooses which palette the track-object sprites are flattened with (flattenTrackSprite, releaseTrackObjectSprites), so it is really a track variant. "Index" hides that the value is a slot that doubles as the route number. "Force default scene" describes the mechanism rather than what it means for the race.

I'll rename the fields to selectedEventSlot, trackVariant and fixedConditions and leave the types unchanged. The setters selectEvent and chooseLighting keep their names, so front-end callers need no changes. The header comment gets the new names, but the lighting-table wording stays because that table is still the route lighting table. initDefaultScene keeps its name and now sets fixedConditions.

Every reader has to move to the new names. That covers the sprite flattening and makeLoadListsAndTrack, selectScene and its log line, and the test fixtures and assertions in the session, track and track-map tests. Other callers may exist, and the compiler will catch any I miss. No test needs new behaviour. The existing cases should still pass unchanged: the flag is cleared after one use, the variant and sky come from the tables, and exactly one random draw happens in career mode.